The UUID-keyed migration case sits in its own test even though it exercises the same file-to-records conversion. I want it folded into the existing files-become-records test. The conversion's behaviour should be covered in one place, including that generated keys follow the project's id scheme.

Right now `FilesBecomeRecordsWithImporters` builds a project, runs `migration_1_1_0_convertFilesToResourceSection`, and checks that a second run on an already-converted section leaves six keys. `FilesWithUuidScheme` is a separate test. It parses a project with one `a.fbx` entry and an empty `importerName`, sets `IdScheme::Uuid`, migrates, and then inspects `files().keys()`. Both tests check the same migration step, so splitting them adds little. I will close the first test's checks and continue the UUID case in the same body, reassigning `file` rather than declaring a new one.

That needs `file` to be a reassignable handle of the same type that `project(...)` returns. It probably is, since the second test used `auto` with the same helper, but I will confirm. I add a short comment saying the keys follow the project's id scheme. The existing UUID assertions on `keys` stay the same. They should still check that the converted file gets a UUID-shaped key and not a name-derived one.